Exporting a report currently happens inline. Each finished page is written by the exporter before preparation can go on to the next one, so a long report pays for preparation and export one after the other. We want export to run alongside preparation, with no extra full copy of every page. A one-page report should not pay for any of this. Behaviour must not change: pages keep their order, an exporter error still stops the export and is reported at the end, and a restart still begins clean. The caller should also be able to supply the writer, so it can be built earlier in the run.

Today ReportExport keeps the output format and file date, and restart() builds a writer from them with makeDocumentWriter. addPage calls writer_->addPage on the caller's thread. If that throws a std::exception, the message goes into error_ and the writer is dropped. Anything else escapes addPage and reaches the caller, which probably wraps it as a page-sink failure. Every page is also passed by const reference, so any stage that wants its own copy, such as DraftStamper, has to copy it.

My plan is to move export onto a thread fed through a bounded PageQueue that holds kPagesInFlight pages. The bound keeps preparation from running far ahead and holding many pages in memory. I don't start the thread on the first page. I hold that page in firstPage_ and start the thread only when a second page arrives, so a one-page report is exported in finish() with no thread. If std::thread throws system_error, I drop the queue and export those pages right there. Pages are handed over by move through a new takePage, which PageCursor and DraftStamper also use. That avoids the copy. For construction I add a WriterFactory constructor, and the old constructor delegates to it. This lets the run hand over a writer it built while the key was being derived, and lets tests inject a fake writer.

The hard part is errors and shutdown. Once the thread is running, only it touches writer_, error_ and the new foreignError_. The caller reads them only after a join. When a page fails, the thread cancels the queue, so a producer blocked on a full queue wakes up and later pushes are refused, not left to deadlock. A non-std exception can no longer propagate from addPage, so I store it as an exception_ptr and rethrow it from finish() ahead of the std error. restart() and the destructor both cancel and join through stopExporting(). restart() also discards the held first page and the foreign error. finish() closes the queue so the thread drains what remains, then joins it.

Tests should use the factory with a fake writer. They should check that pages arrive in order, that a one-page report is written only at finish, and that a failure on some page drops the later ones and shows up in finish's ErrorSink with no bytes. A writer throwing a non-std exception should be rethrown from finish. A restart partway through should export only the pages that come after it. Destroying the export with pages still queued, or after the writer fails while the queue is full, must return and not hang.